When one attached device reports an identifier that no real device has, the command line treats that as a failure of the whole device list. The ordinary phone beside it can't be listed or used. Separately, a device that reports a name a megabyte long has that name carried through listings, output and saved records.

What's wanted:
- `devices` lists the good phone as usual and shows the odd device apart, with a sentence that names it without passing terminal escapes through. The JSON output carries these refusals in their own array.
- `--device` still picks the good phone. Naming the odd one fails with that sentence.
- An oversized name is cut to a bounded length everywhere.

Today a refused identifier is an all-or-nothing matter where usbmuxd's list is read. `DeviceConnection::listRows` hands back a plain vector of rows, and an identifier that fails the identifier check probably ends the listing with `DeviceConnectionError::refusedIdentifier`. Every caller above it, this CLI among them, then sees only an error. A single misbehaving device therefore hides every other phone on the machine, and that is the real complaint. The refusal itself is fine, since the identifier becomes folder names and must not be used.

The listing layer is being reshaped so that rows and refusals travel together. `listRows` yields rows plus refused entries, and `devices` yields an `AttachedDevices` holding devices plus a vector of `RefusedDevice`. I could keep throwing and let the CLI catch and retry without the bad device, but that gives nothing to list and loses the sentence. Carrying the refusal as data lets `devices`, device picking and the MCP `list_devices` tool all report it the same way. This file is the CLI's test file, so here I pin what a user of the command line sees.

For the refused case I attach a normal phone and one whose udid is "../odd" followed by an ESC and "[2J". The text listing must still contain the phone's udid and a "Refused (USB): an attached device gives ..." line. In that line the escape byte appears as U+FFFD, and no raw 0x1b may appear anywhere in stdout. In the JSON output, `count` stays 1 and the single device is the phone. A `refused` array holds the scrubbed udid, the transport "USB" and the message. I take that message from `DeviceConnectionError::refusedIdentifier(odd).description()` instead of copying text, so the test follows the wording wherever it lives.

Picking needs three checks. Running `show` with no device must still fail with exit 2 and `several_devices`, because the refused device counts as attached. Quietly choosing the phone would be a guess, so I also want the refusal sentence inside that message so the user learns why. Naming the odd udid gives exit 4, `device_unavailable`, and exactly the sentence, with nothing asked of the device. Naming the phone's udid succeeds with exit 0. Since this is a read, I also check that the simulator records zero icon-state writes for the phone.

The huge name gets its own test. It uses a 1 MiB string of 'n'. The expected form is `maximumDeviceNameLength` copies of 'n' followed by "\u2026". In the listing I check that JSON `name` equals that cut form and that both the JSON and text outputs stay under 4096 bytes. The cut name must then behave like a real device's name. Passing it to `--device` for `show --format spec` has to select the phone. Feeding the swapped spec back through `apply - --yes --json` has to report the cut name and keep output under 64 KiB. The snapshot store's `recordedName` for the phone must equal the cut name too, so nothing downstream ever sees the full megabyte.

I need `device_identifier.h` for the length constant and `device_connection.h` for the error type in this file. Elsewhere, the listing tests need to move to the new return shapes. The MCP tool test needs the same refusal and cut behaviour, including a cut product type. The app model needs to keep its rows and device following when a refusal appears, and drop the refusal when that device is unplugged. Those probably still need a careful look once the CLI side is in.